Every recalculation rewrites each figure box in the drive sheet's tables, and probably each status and note line too, even when nothing has changed, so screen readers may re-announce stale figures as news. An empty box is also named with a dangling space after its figure label. Boxes should update, and be announced, only when their content actually changes.

Today setTable calls setText on every cell, aligns columns past the first, and then calls setName with the row label alone in the first column, and elsewhere with the row label, column heading and value joined by spaces. When the value is empty, the name ends in a stray space. I would still need to check whether the local setText and setName helpers compare before writing; if they do not, every render produces text and accessible-name changes that assistive technology may read again. The window's status line already avoids this by hand, but its module and survey notes do not.

Instead of copying that guard into each place, I am adding a shared DriveLook::show(label, role, text). It sets the text and the accessible name only when each differs, and uses the bare role when the text is empty. Figure cells pass the row label plus column heading as the role, then align as before. Row-label cells keep their plain setText/setName path. The window's note and status lines move to the same helper. A test should call setTable twice with identical data and find no change on the second call. It should also check that an empty cell's accessible name is just the row and column words, with no trailing space.